Nodes with two sources can take the value carried from the step before only when that step's node is their first source. When it is their second source, the value is read back instead. Forward steps should take the carried value for either source, as reverse steps already do for their gradients.

Today a forward step's Chained parameter is a bool. The shared first_source returns the carried value when it is true, and two-source steps always read the second source through s->source1->a. The forward table is [3][2], so there is no slot for "carried as source 2". I am making Chained an int, with the same meaning as c in reverse[n][c]: 0 means neither source is carried, 1 the first, 2 the second. first_source and a new second_source each test their own number. The forward table grows to [3][3].

Sine has only one source, so it needs no form for 2. Its step only switches to the int parameter, because first_source now takes one: forward<0> and forward<1>, with the third slot left null. Its results should not change. The code that builds the steps and picks the forward index probably needs a look so that it chooses 2 when the step before is the node's second source. A test should check that a chain ending in a two-source node's second source gives the same activations as the same node run unchained, and that sine's outputs stay the same.